The draw-action interface between the main window and its documents still identifies tools by bare integer tags (1 … 44, with 0 meaning none). This makes callers and tests rely on magic numbers like 17 or 41. Tools should be named by a typed identity, and "nothing checked" should be explicit rather than a sentinel zero.

Today MainWindow::checkedDrawAction returns m_drawActions->checkedTag(), an int where 0 means no action is checked. triggerDrawAction(int tag) looks the action up by that tag. PageHost declares both with ints, and the document window compares the tag against constants such as PictureToolTag and ZoomOutToolTag with range checks. Every caller has to know the numbering, including tests that hard-code 17, 1, 41 and 42–44. I'll switch the PageHost contract to the Tool enum: checkedDrawAction returns std::optional<Tool>, so "none" can no longer be confused with a real tool, and triggerDrawAction takes a Tool. In MainWindow this only means forwarding to the action registry's Tool-based lookups, checkedTool and action(Tool). That registry, the header declarations, FakeHost and the document window's press handling all have to move together.

The tests should pin the mapping by name. Tool::RoundOfficialSeal should still resolve to actDrawGZh, and checking Tool::HorizontalLine should leave exactly that tool checked. The hand and zoom tools should still select their cursor slots. Every tool except the emblem one should still be reachable from the menus.